When a HEIF decode cannot get the memory it needs, the decode helper should report that the file cannot be decoded. This can happen because the machine runs short, or because the helper now holds each decode to the memory the agent set aside for it. Today libheif's allocation failure escapes as an exception and takes the helper down, so the agent loses every request after it.

Today `decode_heif_file` and `decode_heif_bytes` both hand straight to `decode_primary`, which calls into libheif. libheif allocates with new, so when memory runs out it throws `std::bad_alloc`, and nothing on our side catches it. That was rare before. Now the request loop puts each decode under an `AddressSpaceLimit` sized from the request's `memory`, and a picture that turns out larger than the file claimed will hit that limit by design. The throw has to be turned into an ordinary decode failure, so that the loop writes an error line and goes on to the next request.

I'll wrap `decode_primary` in a small function that catches `std::bad_alloc` and returns `fail(kCannotDecode)`. Both entry points will use it, so the file path and the in-memory path behave the same. I catch only `bad_alloc`, not everything, so that other exceptions are not mistaken for a plain "cannot decode". The catch sits below the limit's scope in the loop, so the limit is released on return either way. Opening the file stays outside the try, since it does not go through libheif's decode. A test should check two things. A decode that asks for more than the memory it was given fails with an error line. The requests after it, including ones with no `memory` or a non-numeric one, still succeed, so the loop survives and the bound applies to one decode only.